The receive-test dialog ("Empfangstest") always opens at one fixed size, centred on the primary screen. On a boat's 800 x 480 panel it is taller than the screen. The countdown, the frequency choice and the "Schließen" button can then fall off the bottom, and the user has no way to close the dialog or read how long the test has left. The dialog should fit small panels, with those controls in sight and room left for a title bar. It should keep its usual size on a desktop and never grow beyond it.

Today the TReceiveTest constructor calls setFixedSize(593, 531) and moves the dialog to the centre of the primary screen's availableGeometry. On a screen 480 pixels high, a height of 531 cannot fit, so the lower part of the dialog is cut off. That part probably holds the close button and the time-left label. Because the size is fixed, neither the window manager nor the layout can shrink the dialog.

I will replace the fixed size with a maximum of kWidth by kHeight, which keeps the desktop size as an upper bound. Placement will go through placeOnScreen from the shared window_placement header, which the other screen-fitting work already relies on, instead of a separate primaryScreen calculation. The layout has to hold up when squeezed: the memo can give up height, but the radio group, the countdown and the close button must stay whole. Other forms get this behaviour from the same helpers, so this dialog should follow them rather than carry its own logic.

The test runs the dialog through placeWindow twice, first on an 800 x 480 rectangle and then on 1920 x 1080. For each screen it checks the first two of these things, and on the small panel it also does the third:
- the dialog's height plus 34 pixels for a title bar and border does not exceed the screen height;
- CloseButton, TimeLeftLabel and FrequenzRadioGroup each lie wholly inside the dialog;
- a screen picture of the small panel is saved.

After both passes, the dialog's size must equal kWidth by kHeight, because the desktop placement comes last. That pins down that the dialog returns to full size when there is room, and not just that it shrinks.